The pixel benchmarks measure a range of pixel operations, but they do not cover the gamma node's core step: mapping a 16-bit plane of a frame through its power curve. We cannot see how fast that mapping is, how it compares with calling pow for every sample, or how close it gets to the cost of simply copying the plane. Add a benchmark for this step, in both single-threaded and all-cores form, that reports throughput and those two ratios. Future changes to the gamma path can then be judged against real numbers rather than guesses.

The benchmark file already has a family of pixel benchmarks. BM_pixel_op is driven by a list of cases, and register_all registers each case twice, as "/1_thread" and "/all_cores". None of these cases covers the gamma node's plane mapping. That step sends each int16 sample through a power table instead of evaluating pow per sample. The table only pays off if it really beats pow and stays near memory speed, and right now nothing measures either point.

My plan is a separate function, BM_gamma_plane, rather than another entry in cases(). I want to call apply_gamma_to_planes directly, which means including the gamma node's header and the settings header. I also want extra counters that a generic case probably cannot report. The function fills a frame_w by frame_h plane with random 12-bit values from a fixed-seed mt19937. It sets the power to 2.2 in 4096 fixed point. Every iteration restores the plane from the source with memcpy while timing is paused, then maps it. That way each pass starts from the same input, and the table is reused across iterations just as it is between frames. MP/s is reported as an iteration-invariant rate.

For the threaded variant I flip config_settings.multi_process_enable and call ensure_engine_threads when all cores are wanted. The setting is global, so I have to put it back to 1 at the end, or whatever benchmark runs next would inherit single-threaded mode. I am assuming 1 is the normal default. That still needs checking against the settings code.

Having two separate benchmarks for pow and for memcpy would leave their results in different rows, and the ratios would have to be worked out by hand. Instead, after the timed loop, I do one steady_clock pass of each in the same run. First comes the table mapping, then per-sample std::pow with rounding, written as 4096 times pow of the sample over 4096 to the 2.2, then a plain memcpy. From these I report x_vs_pow as pow time divided by table time, and x_of_copy as table time divided by copy time. The pow and copy passes are single-threaded in both variants. The table pass follows the threading setting, so in the all-cores variant x_vs_pow compares threaded table work against a serial pow loop. The comment should say that plainly. DoNotOptimize after the copy keeps it from being optimised away. A single pass is noisy, so I treat these ratios as rough indicators.

Registration goes at the top of register_all, following the naming and loop pattern of the existing pixel benchmarks, with millisecond units and real time so that the threaded run reports wall clock. Nothing else needs to change. I do need to make sure chrono, cstring, cmath and random are available to this file. Any check on the results should look at whether the ratios are plausible: x_vs_pow above one and x_of_copy reasonably small.